The union of a picked group's areas is wrong or inconsistent when member edges nearly coincide. This happens with copies of one ring a hair apart, where floating-point cuts disagree about sides. The union must be exact and robust. When it cannot be formed, for example with non-finite points, callers must be able to tell that apart from an empty result.

Today UnionOfAreas cuts every member edge in floating point and keeps each piece by asking crossing parity on both sides. When two edges run almost on top of each other, the rounded cut points disagree about which side a point lies on. The result can then be broken rings or a seam. On bad input, such as a NaN, it returns an empty vector, which reads the same as an empty union. I am rebuilding it on an integer grid with snap rounding so every side test is an exact sum of integer products. It gains an honest failure path: it returns std::optional, with nullopt on bad input or when snap rounding does not settle.

Every caller must change. ReadShapeRings sets read from has_value and assigns the rings only when there is a value. The area-union tests use a helper that expects a value, and the NaN case now expects no value. The rhinestone layout test asserts has_value before using the rings. New tests should fill near-copies of one ring with both engines and check point-by-point coverage against the members.